The disc-image reading code names its functions in PascalCase: IsJoliet, EntryOf, ForEachRecord, OpenIso9660Volume, OpenUdfVolume, HasTag, RockRidgeName, the DiscVolume methods Root and Child, and SectorSource's Read. The helpers it already calls, such as base::readLe32 and base::readLe16, use lowerCamelCase. Reading the two styles side by side is jarring and makes it hard to guess a name. I want every function and method in this code to use lowerCamelCase, with behaviour unchanged. Callers will open a volume with openIso9660Volume or openUdfVolume and walk it with root() and child().

Today the ISO 9660 volume code reads volume descriptors, picks a Joliet supplementary descriptor when there is one, and otherwise uses the primary descriptor. In that case it checks the root's "." record for a Rock Ridge SP entry. It then answers Child lookups by walking the folder's records with ForEachRecord. All of this logic is sound. The only problem is style. The functions here are PascalCase, but the same lines call base::readLe32 and base::readLe16, which are lowerCamelCase, so one expression can mix both. The UDF volume and the Rock Ridge helpers have the same mix, and so does the header that declares DiscVolume, ReadExtents and the two Open functions.

I will rename everything to lowerCamelCase in one mechanical pass and change no logic. The other fix would be to rename the base helpers to PascalCase. That touches more code and goes against what is probably the wider project convention. A second choice is to keep the old names as forwarding aliases. That would keep both styles alive, which is the thing I want to end. Types, enumerators and constants stay as they are: DiscEntry, Names::kJoliet, NameMatch::kExact, kSectorSize, kMaxFolderBytes, kMaxVolumeDescriptors. The convention question only covers functions.

The virtual interface needs the most care. DiscVolume::Root and Child are pure virtual, and Iso9660Volume and UdfVolume override them, so the base class and both overrides must be renamed together. Because every override carries the override keyword, a missed rename fails to compile instead of quietly adding a new virtual, which makes the rename safe to check. SectorSource's Read becomes read in the same way. Its declaration, and any concrete sources that implement it, still need a look so they change together. The same goes for LayoutAt, MatchName, WithoutVersion, Ucs2ToAnsi and OstaNameToAnsi. They are declared outside this file and must change where they are defined, or the callers here will not link.

I also need to watch for name clashes. The member root_ keeps its trailing underscore, so it does not collide with the new root() method. In UdfVolume::findRoot a local variable named root now sits inside a class that has a method root(). That is legal because the local hides the member within that scope, and the body never calls root(), so nothing changes. In openIso9660Volume and rootOf the locals named root live in free functions, where no member is in scope. The Rock Ridge helper Is becomes is, which is not a keyword in C++. isWhole, entryOf and forEachRecord live in an anonymous namespace, so renaming them touches nothing outside this file.

Beyond these files, every caller of OpenIso9660Volume, OpenUdfVolume, ReadExtents, Root and Child needs updating. I probably have to search the project, including any test code, for the old spellings. Comments that mention functions by name should match the new names, though the ones here, such as the one on ForEachRecord, describe behaviour and not identifiers.

Since behaviour is meant to stay identical, the existing tests are the real check, with only their call sites renamed. They should still show that a Joliet descriptor takes precedence when its block size is the sector size. They should show that Rock Ridge names are used only when the SP entry announces them, that an exact name match wins over one that ignores case, and that damaged or oversized folders give nothing. A clean build with no leftover PascalCase function names is the other thing to confirm.